The event table in the status page source is mangled by the formatter. Its entries run onto the opening and closing macro lines, and the constructor definition ends up indented as if it sat inside the table. The table should be laid out one entry per line and the constructor brought back to column zero, so the file reads cleanly and matches the other event tables being tidied.

Right now wxBEGIN_EVENT_TABLE(CStatusPage, wxPanel) shares a line with the EVT_COMMAND entry for wxEVT_STATUSPAGE_FILL. The EVT_HTML_LINK_CLICKED entry shares a line with wxEND_EVENT_TABLE(). The CStatusPage::CStatusPage constructor definition sits indented two levels deep. The formatter is probably the cause: it does not know that these macros open and close a block, so it treats the sequence as one long expression and indents whatever follows it. The same damage shows in the connection dialog and main frame tables, which are getting the same fix.

I only reflow the code. Each EVT_ macro goes on its own indented line, wxEND_EVENT_TABLE() goes at column zero, and the constructor moves back to the left margin. The bindings stay exactly as they are: OnFill for the fill command on any id, and OnLinkClicked for ID_HTMLWINDOW. The formatter might mangle the table again on its next run, so its configuration probably needs a look, perhaps a macro-block setting or guard comments. No behaviour test applies. A clean build, and the status page still filling and still answering link clicks, are enough to confirm nothing moved.